After the user applies a style, the entry dialog is rebuilt, but the fast-edit panel still shows the form from the old dialog. Whatever the user types there next is lost. Fast edit should pick up the new form right after a style is applied. The workspace should also reach the preview pane directly, not by method name.

OnApplyStyle repaints the tab and asks the preview to compose its page again so it picks up the theme's colours. It does that through QMetaObject::invokeMethod by name, because m_pItemPreview used to be a plain QWidget. The workspace now holds it as an ItemPreviewPane, so I can call OnTemplateChange directly and drop the QMetaObject include. That also matches the other workspace files. A typed call also lets the compiler catch a renamed slot, where a call by name would fail only at run time. The real bug is separate: applying a style replaces the entry dialog. The form that fast edit was showing belonged to the old dialog, so whatever the user types next goes nowhere.

The fix is to tell the panel to follow the new form after the data file is marked modified. The database commands already own that through the followFastEdit hook in their hooks. I call it from here rather than reaching into the panel myself. I have to guard two cases. m_dbCommands can still be null, and in that case nothing has been edited yet. The hook itself can also be unset. That needs databasecommands.h. A test should pin down that after a style change, typing in fast edit reaches the current entry dialog, and that applying a style with no database commands does not crash.